Printing a document with one very long paragraph (a log line, a book without paragraph marks) gives wrong output. The paragraph comes out broken into separate lines at arbitrary points instead of flowing as one paragraph. The printout should show each paragraph as written, wrapped only at the page width.

PrintRichText clones the document and lays the clone out again for the printer. The editor keeps a long paragraph as several blocks of at most MaxBlockLength characters. Every block after the first carries ContinuationProperty and stands for no paragraph mark. The clone keeps those blocks, so the printer layout treats each one as its own paragraph. Each cut then starts a new line, and any paragraph spacing shows up in the middle of the text.

I'll join the continuation blocks back into whole paragraphs on the clone, right after cloning and before the font, paint device and margins are set. Doing it on the clone leaves the user's document, its undo history and the held blocks as they are. Laying one long paragraph out whole is costly, but that happens once per print rather than on every keystroke. I pass Breaks::AfterSpaces because the splitting cuts preferably after a space. I still need to check that this is the right mode for documents held by hold() and splitLongBlocks.

The join has to respect continues(). A block whose mark equals that of the block before it is a real paragraph mark typed into a long paragraph, and it must stay a separate paragraph.

A test should print a paragraph longer than MaxBlockLength and check three things: no line breaks at the old cut points, no text lost or duplicated, and the source document still held as blocks.